Number reading in Japanese text goes wrong in two cases. A weekday ordinal such as 第3日曜日 ("third Sunday") or 第2月曜日 ("second Monday") comes out as a date or a month: the digit is joined with the 日 or 月 that actually begins the weekday name, giving something like サンニチ instead of サン. Also, 番台, as in 200番台の系統 ("the 200-series routes"), is read as a bare 番 followed by 台 rather than as the single counter バンダイ. Announcements about timetables and route families read these wrong. The digit before a weekday name should be read on its own, and 番台 should be read as one counter.

Counters are matched from the kCounters table through findCounter, and counterAt then decides whether the match at a position may really be read as a counter. Two vetoes exist today. A Latin unit such as km is rejected when another ASCII letter follows it. A fraction's 分の is only accepted when a digit comes after it, and otherwise falls back to the plain 分. Nothing looks at what follows 日 or 月, so in 第3日曜日 the digit 3 picks up the 日 counter and is read as a day of the month, with the kDays whole-number forms applying. The same happens with 月 in 第2月曜日.

The cause is that the counter's kanji here is not a counter at all. It is the first character of 日曜 or 月曜. Both weekday names are written kanji + 曜 + 日, so the reliable signal is a 曜 immediately after the counter word. I'd rather not add a special case inside counterAt for these two words. A per-counter field in Counter, a notBefore string, keeps the rule as data next to the entry, the same way four, seven and nine already describe per-counter oddities. counterAt then only needs a generic check: if the text after the counter starts with notBefore, there is no counter. This sits alongside the Latin-letter check and before the needsDigitAfter handling. Only 日 and 月 get the field. 日間 is a longer entry and cannot be followed by 曜 in this sense anyway. For the other weekdays (火曜, 水曜 and so on) the kanji are not counters in the table, so they need nothing. Returning nullptr means the number is read bare, which is what 第3 wants: サン.

Edge cases: the check applies only when 曜 directly follows the counter word. An ordinary date like 3日 or 3月 is unaffected, but 3日曜 written loosely is not. If the counter is at the end of the text, text.mid(end) is empty and startsWith fails, so there is no out-of-range access. Since counterAt rejects the match rather than trying a shorter one, I should check that nothing else in the table also matches from that position. From the entries I know of, there is no shorter counter starting with 日 or 月.

Separately, 番台 needs its own entry, reading バンダイ. It has to sit before 番 so that the longest form wins, as 番線 and 番目 already do. Whether findCounter actually relies on table order or on longest-match should be confirmed, but placing it with its siblings is right either way. The comment on counterAt should also mention the weekday rule.

Tests in numberExpressionsAreFoundInText should pin down three things. For 第3日曜日, the expression starts at 1 with length 1 and reads サン. For 第2月曜日, it starts at 1 with length 1 and reads ニ. For 200番台の系統, it starts at 0, spans 5 characters and reads ニヒャクバンダイ. Together these show that the weekday veto works for both counters and that 番台 is consumed whole.